Choosing an entry from the pause menu is handled separately in the main game state and in the replay viewer, and the two already differ: quitting from a replay does not clear the next state. Both should act identically on resume, quit to title, and quit game.

Today StateMain::handleInputPaused and ReplayViewer::handleInputPaused each carry their own switch over the PauseMenu entries. They set the same flags on the state, with one difference. On PAUSE_QUIT_GAME, StateMain sets quitRequested and nextState = 0, while the replay viewer sets only quitRequested. That drift is exactly what copy-pasted handling produces. I want the meaning of each entry to live once, inside the PauseMenu namespace beside read, so it sits with the menu that defines the entries.

The function takes the chosen int and a BaseState reference. Both callers are BaseState derivatives exposing paused, changeRequested, quitRequested and nextState. The function does nothing on -1 or any unknown value, so ReplayViewer can pass read's result straight in. StateMain keeps its own early return on a negative choice and its pauseChoice assignment. The header needs a BaseState forward declaration, and the source file needs BaseState and QuintavelStates for STATE_TITLE.

A test should pin down several things:
- Quitting from a replay now leaves nextState at 0.
- Quit to title sets changeRequested and STATE_TITLE.
- Resume clears paused.
- -1 touches nothing.